The browser commands actions, regions, act, wait and batch take a --format option, but their replies only print as text or JSON. Today a bad value, such as a typo or "chunks", is not rejected up front. The request still goes to the browser, so act or batch can carry out a real page action before the command fails or prints oddly. These commands should refuse any format other than exactly "text" or "json" with a clear message, before anything is sent to the browser.

Each of these run overloads follows the same shape: it checks require_local, resolves the browser, builds the read request and calls send_and_print. The format string is probably only looked at when the reply is printed, and for Batch only after the batch file has been read and sent. So the side effect happens before an invalid format is noticed. For act and batch that is real harm: the page is clicked or typed into, and then the user sees an error.

parse_read_format is not the right check here. It accepts chunks and compact, which mean nothing for these replies. I'll add a small helper next to it, check_text_or_json_format, that takes the string and accepts exactly "text" or "json". Anything else gets a failure naming the value and the two allowed choices. I'll place the call in each run right after resolve_browser succeeds, so the local and browser errors still come first, as they do today. In Batch it goes before the file is read. A header comment will say why the check runs before sending.

Matching is exact, so "JSON" or " json" is rejected, which is consistent with how parse_read_format is documented. I should confirm that the default value of each command's format field is "text" or "json", or the default would start failing. Tests should pin down three things for at least act and batch. A bad format returns the "expected text or json" error. No request reaches the bridge. Both valid values still go through.